The "OtherBytesStay" script-reference test feeds a lone 0xE9 byte, which is not valid UTF-8. The row should check that an apostrophe and real non-ASCII text, such as an "é", pass through unchanged, without relying on malformed input.

The ScriptReference suite checks how a name becomes a script reference. An ampersand turns into &amp;, control bytes and the backslash are percent-escaped, and "OtherBytesStay" expects "it's \xE9" to come out as "it's \xE9.js". On its own, 0xE9 is a UTF-8 lead byte with no continuation bytes, so the input is malformed. The row means to show that an apostrophe and ordinary non-ASCII characters are left alone. Instead it also quietly fixes what happens to an invalid sequence. That is a separate question. If the encoding handling is, or becomes, UTF-8 aware, this row would break or pin behaviour nobody chose.

I will use the two-byte UTF-8 form of é, \xC3\xA9, in both the input and the expected output. I could instead keep the lone byte and expect it to be escaped. That would commit to a policy for malformed input inside a row about characters that stay as they are, so if that policy needs pinning, it belongs in its own row. The other rows stay as they are. The test should still show that the apostrophe is not escaped and that both bytes of the é survive in order before ".js".